The game tests drive the running game by sending keys, but every key press is held for a fixed tenth of a second. Some screens need a shorter or longer hold. The tests also have no dependable way to take a fresh screenshot and read it only once it is fully written. They also cannot tell whether an area result screen is on display. Tests need all three to check that screen reliably.

Today Tap presses a key through KeysDown, sleeps for a hard-coded 100 ms, releases it with KeysUp, and sleeps 100 ms again. I want callers to choose the hold time, so it becomes a std::chrono::milliseconds parameter. Every existing Tap call then has to pass a duration, or the declaration needs a default of 100 ms. That still needs a look in the header and its callers. For screenshots, I clear old ones with ForgetScreenshots, send "key Print" through FocusAndRun, and wait for one file with WaitForScreenshots. Even then the file may still be half-written when I read it. Decoding a partial image would give flaky results. So I poll LastScreenshot up to 500 times, 10 ms apart. Each time I read the little-endian 32-bit size stored at bytes 2 to 5 of the header, which is where a BMP keeps its file size, and I accept the picture only when the contents are exactly that long. Files shorter than 6 bytes are skipped. On success I clear the screenshots again so the next call starts clean. On any failure I return an empty string.

To recognise an area result, I check for bright pixels in three places using LightPixelsIn. Two 2×200 strips at x 105 and 534 (starting at y 150) must each hold at least 390 light pixels, which are the frame's side edges. A 100×18 region at (270,115) must hold at least 100, which is the title. A test should confirm that a fully written shot is returned, that a truncated one is waited on, and that the detector returns true on the result screen and false on other screens.